Text holding a lone UTF-16 surrogate, or UTF-8 bytes that do not decode exactly, is quietly changed when a database file is loaded or saved. Such text should instead be refused with a clear error, so that a save never alters text without the user knowing.

In this header, TReader::fail is private. It raises ReadError "Error reading file: <what> at byte <position>". There is also nothing shared that tells whether a QString survives a UTF-8 round trip. Today writeString calls toUtf8 on any non-ASCII text, and readString calls fromUtf8 on stored bytes. A lone surrogate or a malformed byte sequence is probably replaced along the way, so the saved file stops matching what was read or typed. I want one free function, isStorable, declared next to TFiler. It returns false for a surrogate that is not a high surrogate followed by a low one. The writer, the reader and the record checks in the model can all use it, rather than each code path spotting surrogates on its own.

I also move fail into the public section. Section readers that refuse a value after reading it can then report the same message with the same byte position, so there is no need for a second error path. Edge cases to cover: a high surrogate at the very end of the text, a low surrogate with no high one before it, and a proper pair, which must still pass. Tests should check that a UTF-16 string with a lone surrogate fails on read, that invalid UTF-8 fails instead of being decoded, and that writing such text throws rather than saving replacement characters.